Our tests answer message dialogs by installing their own message-dialog hook directly, each in its own way. I want them all to go through one shared test-support entry point, so that checks on how a test answers a dialog live in one place.

Today `tst_ConnectCheck::init` calls `setMessageDialogHook` with a lambda. The lambda records each `ShownMessage` together with whether it arrived on the main thread, then returns `ResultOk`. `cleanup` resets the hook by passing an empty function. The other dialog-driven tests (item entry, quick order, main window, TLS, background, grid, the demo shell) follow the same pattern. Any rule about answers, such as the answer having to be a button the dialog actually offers, would have to be copied into every test. `tst_Common` now pairs each dialog case with such an answer, which suggests that is where this is going. I'll put a helper under `support/` and switch every caller to it, rather than keep hooking directly.

The wrapper must still accept an empty function to clear the hook. It must also call through on whatever thread the dialog is raised from, because this test asserts on that thread flag. Returning `ResultOk` for OK-only dialogs should stay valid. Each test's own assertions, like the eleven quiet connection attempts followed by one final dialog with technical details, should pass unchanged.